Rolling the mouse wheel to scroll over a settings page changes any protection-setting list that happens to pass under the pointer, even though the user never clicked it. That can silently alter a setting. A list should react to the wheel only once the user has given it the focus. Otherwise the page should be left as it is.

Today every list built through makeList is a plain QComboBox with Qt's default behaviour, so a wheel event over it steps the current item whether or not it has the focus. The default focus policy probably also lets the wheel give it focus. I'll set the policy to Qt::StrongFocus so the wheel cannot focus the list. Then I'll install a small event filter that swallows and ignores Wheel events while the list lacks focus. Subclassing QComboBox would also work, but the filter keeps makeList returning a plain QComboBox, so other code using that type stays untouched. Ignoring the event, rather than just consuming it, may let the scroll reach the page behind, though that still needs a check.

The test should pin down three things using ComboBox3 on TabSheet2. First, with Button1 focused, a downward wheel leaves the index at 1. Second, no dependent rule fires: RxSpinEdit9 stays disabled. Third, once the list has the focus, the same roll moves the index to 2.